Several test sources and a shared header do not match the project's formatting rules. Trailing comments are aligned with one space instead of two, some lines are longer than the column limit, and others are wrapped by hand where the formatter would lay them out differently. As a result, anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real work, and a formatting check cannot pass. These files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The files are mostly tidy but drift from the formatter's style in small ways. Some trailing comments sit one space after the code, as in `ASIOChannelInfo` and `ASIOBufferInfo`, and the fake device's `refuseAttachAfter` comment is out of alignment with its neighbours. The namespace closer is written `} // namespace`. Some lines run past the column limit, such as the `changed_.wait_for` call in `settle()` and the `HandshakeDeviceAnswers` assignment in `addHandshakeDevice`. Other lines were broken by hand at points the formatter would not choose: the `CoCreateInstance` expectation, `static_assert` conditions, the `RegSetValueExW` chain, the `GetProcAddress` cast, and the `text` ternary in the hostile `createBuffers` test.

My plan is to run the formatter over every affected file and accept its output as it comes. I will not hand-adjust lines toward what I think looks nicest. I also considered fencing the table-like spots with format-off regions. The "seven inputs" case would otherwise be split into one field per line, and the `infoCases` initializers get packed two to a line. But exemptions spread, and they defeat the purpose, which is for the formatter to be the sole authority so that later changes produce no formatting noise. The slightly odd layouts in those two tables are an acceptable cost.

The risk in a pass like this is changing meaning by accident, so I will check each reflowed expression. Concatenated string literals must stay byte-identical. `kNoHardwareText` still joins the driver name and the failure message, and the ternary's three branches keep the same strings in the same order under the same conditions. The `errorText` comparison depends on exact text, so any slip there would change the test. The `static_assert` conditions for the result codes, `ASIOTimeStamp` and `ASIOCallbacks` must keep the same operands. Only their line breaks move. The `&&` chain in `registerDriverClass` and the mute-request filter in the panel test must keep their grouping. Initializer lists must keep every field in the same order.

Nothing beyond layout should change. There are no new identifiers, no behaviour changes and no changes to expectations. Other sources in the project may share the same drift, and they probably deserve the same pass, but that still needs a look.

For verification, I will build everything and run the same test suites as before, expecting identical outcomes, since no assertion or fixture has moved. I will then run the formatter in check mode on these files, which should report no differences. That confirms the new layout is stable and will not churn on the next run.